Dump files should be able to move between the file manager and the connection tree by drag and drop. Dropping a table dump on a database node should restore it into that database. Dropping it anywhere else should ask which database to use. A database dump dropped on the tree should restore itself, and a script should open in the SQL editor. Dragging a table out of the tree should hand over its dump. Today the tree areas cannot tell where a drop lands, cannot watch the tree view, and cannot point the tree at a database.

The window's area host already works out the current selection. It takes the node under the tree's current index, records its kind, and then walks up from that node through its parents until one has a Database(), so the database name comes from that node. That walk sits inline in the selection code. Drag and drop needs the same answer for a different node: the one under the drop point rather than the current one. I'll lift the walk into a free NodeDatabase helper in the anonymous namespace and call it from both places, so the two never disagree. Copying the loop would be worse. The helper returns an empty string when there is no node or no database above it. Dropping on empty space or on the server node then reads as "no database", which is the cue to ask.

The areas also need three new things from the host. TreeView hands back the view so the area can install drag handling. DatabaseAt maps a viewport point through indexAt to a node and then to its database. SelectDatabase moves the tree to a named database after a restore, using the tree's FindDatabaseNode and SelectNode. All three guard against ConnectionTree() being null. DatabaseAt passes whatever Node() returns straight to NodeDatabase, so Node probably returns null for an invalid index, and NodeDatabase already returns an empty string for a null node. These overrides imply matching pure virtuals in TAreaHost, and the drag and drop behaviour itself belongs in the area code.

A test should connect and create a source and a target database whose names contain spaces and accents. It should put a table with awkward characters in its name in the source. Dragging that table 12 pixels must produce a .tbd file in the temp folder. A table dump dropped on a database node must land in that database, one dropped elsewhere must prompt, and a script must reach the editor.